When the game starts in full screen, the window first appears briefly as a framed window at the design size before the full-screen display covers the screen. A full-screen start should go straight to full screen with no visible framed window on the way.

Right now CreateDevice hands the window position, size and full-screen flag to mApplication.SetMode. It then makes a copy of the requested cVideoMode with windowed forced to true, and builds the present parameters from that copy. So the device is always created for a windowed mode, and a full-screen start probably gets switched over afterwards. In that gap the window is shown framed at the design size. That is the flash users see.

The simplest fix is to pass the real mode into SetPresentParameters, so the device is created for full screen from the start. Windowed starts behave the same as before, since the copy already matched them. I still need to check whether whatever did the later switch to full screen, probably a reset after creation, is now redundant or harmless when the device already matches. I also need to check that cRenderDevice::Create handles full-screen present parameters on the first try, and that the existing error path still reports a failure. A test should pin down two things: a full-screen start creates the device with the full-screen flag set, and a windowed start is unchanged.